The benchmark reports vestrel-capture's CPU per MiB on a saturated 115200-baud line only as a ratio to vestrel's. There is no floor to show how much of that cost is the unavoidable wait-and-read per arrival. It should also measure a bare wait and read per arrival in the same run, so the capture's overhead can be judged against the floor.

Right now the saturated-line section compares two real tools, vestrel-capture and vestrel, and gives the ratio of their CPU per MiB from the same run. When both cost roughly the same, that ratio can't tell me whether both are close to the minimum or both are wasteful. I'll add a third measurement in the same run: a loop that does nothing but wait for data and read it each time something arrives. That is the least any capture can spend, and it sits under the other two figures. Because it runs in the same run, it sees the same line and the same load, which keeps all three numbers comparable.

The header comment at the top of the file describes what the benchmark measures, so I'll reword it to mention the floor. I'm keeping its other points: idle CPU, resident memory, answer-time accuracy at real-time and normal priority, the decode runs, and --quick. The bare loop needs to read in the same arrival-sized units as the capture. If it reads bigger blocks, it would look cheaper than any real capture could be. A --quick run should still produce all three figures.